Actor group names are spelled out separately all over the game code. Some places use file-local constants, some use class statics such as BulletActor::kGroup or StarfishBase::kGroup, and some use raw strings like "GroupFishNetActor". If one spelling drifts, actors silently drop out of update or collision loops. Every group should be named from one shared place so that all callers agree. Runtime behaviour should not change.

In the main session controller, updateStarfish looks up starfish and hero bullets through kStarfishGroup and kBulletGroup. It updates every starfish, then lets a plain shot catch any starfish that is not yet caught. The tutorial controller defines its own kFishGroup, kBulletGroup and kNetGroup. The scene base spells the groups out as literals in kPlayGroups, and the basic controller has its own names as well. Nothing ties these names together. A typo or a rename in one file would make objectsInGroup come back empty there, and nothing would report it. I am giving all callers one shared set of names through an ActorGroups header and including it wherever a group is looked up.

For this file, the change is only to the includes and the three lookups. The starfish and bullet logic stays as it is. What I must get right is that each new name resolves to exactly the old string: "GroupStarfishActor" for starfish and "GroupHeroBullet" for bullets. Otherwise starfish would stop updating or could never be caught. The local definitions of kStarfishGroup and kBulletGroup, wherever they live, probably become dead code and need a look. A test should check each shared name against its old literal and confirm that a plain bullet still catches a live starfish.